Widget tests that wait for a window to be exposed, or for some condition to become true, use Qt's built-in default timeout. On slow or loaded machines this wait is too short and tests fail for no real reason. All such waits across the test suite should share one longer, project-wide timeout that can be tuned in one place.

In this display-settings test, leavingPickersSendsNothing and pickerPlacedBelowButton call QTest::qWaitForWindowExposed with no timeout argument, so they rely on Qt's default. Many other widget tests do the same, and a few call QTest::qWaitFor with its default too. When a machine is busy, exposure or an asynchronous load can take longer than that default, and the QVERIFY fails even though nothing is broken. Raising the number at each call site would scatter magic values and let them drift apart. Instead I'll put a single constant, kEventWaitMs, in a shared support header, support/EventWait.h, next to the existing TempWorkDir helper, and pass it explicitly.

Here, that means including the header and adding kEventWaitMs to both exposure waits. The same edit goes into every test file that waits on exposure or on qWaitFor, so they all behave the same way. The assertions themselves stay as they are. Tests pass or fail on the same conditions as before; they are only given more time before the wait gives up. No new test is needed, since the suite running reliably on a slow machine is the check.